The maximum read and write report sizes (516 and 515 bytes) are defined again in each report device: the sim path device, the simulated report device and the Windows HID transport. Each also keeps its own buffer sizes, and these can drift apart. The limits should be defined once, on the report device interface, so every transport and the shared code agree on the same report size.

This file keeps its own copies, kMaxReadCount = 516 and kMaxWriteCount = 515. ReadReport clamps the requested count to 516, and a zero-length read is used when Buffer is null. WriteReport rejects counts below zero or above 515 and sets lastError_ to kErrorNotOpen. The Windows transport and the simulated report device repeat the same two numbers. The Windows transport also hand-writes its buffer as 517. DiscardInput on the interface uses a 520-byte array that no limit ties to. I want the numbers declared once, on the report device header, as kMaxReportReadCount and kMaxReportWriteCount, with a comment on why write is one less.

Here, the only edits are dropping the local constants and referring to the shared ones in the two checks. The behaviour stays the same: counts above 516 still read 516, and a write of 515 passes while 516 fails. This file probably reaches that header through its own header already, which still needs a check. A test should pin these edges: a read asking for more than 516 returns at most 516 bytes, a write of exactly 515 succeeds, and a write of 516 returns -1 with EBADF.